When a print is refused because the queue is not accepting jobs, the user gets only a generic sentence that does not say which printer refused. They should be told the printer by name, with the reason given when the queue was set to reject, matching how the set-up's printer list shows it. Separately, the set-up on a silent print server should say the server does not answer within one patience period, however many requests building the list takes.

Today a PrintNotAccepted failure is told with the fixed text from model::TellFailure, the same generic wording for every queue. The fault test for refusals and the print server test's kRefusedMessage both expect that text, built from Text(c.cause, queue) or FailureText. In PrintOnChosenPrinter I'll replace the text for this kind when the failure carries a printer, falling back to the target. It becomes "プリンタ「name」は今は印刷を受け付けていません", then the rejection reason in brackets if RejectionReason returns one, then the advice to choose another printer or ask whoever runs it. I do this at the point of telling, not in the shared failure table, because the queue name and reason come from the print system, not the failure kind. The fault test's queue was rejected without a reason, so the expected string has no brackets, and the refusing queue in the server test likewise. Other causes keep the old expectation, including the empty prefix for NoDefaultPrinter.

For the silent server, the set-up test now bounds the time until the list says the server does not answer by kPatience plus one second, not kListBound, and prints the measured milliseconds on failure. One patience has to cover the whole listing, so the listing code probably needs a shared deadline across its requests. It's worth checking that. The lower bound and the liveness check on turns stay as they are.